When the peak scan builds a region, it reads the region's box of values from the spectrum again, even when the scan already holds those planes in memory. Each region's values are fetched a second time from the file or the block cache, so a large spectrum with many regions does a lot of redundant reading and becomes slow. Region values should come from the data the scan already holds whenever that data covers the part of the box inside the spectrum. The values must stay exactly the same as before, including the zeros for margin points outside the spectrum.

Today ReadRegionValues takes only the spec and the region. It clips reg->box to the spectrum as inside, returns with all zeros when nothing is inside, and reads straight into reg->values when the box lies wholly inside. Otherwise it reads inside into a temporary part vector and copies runs of part into reg->values by box strides, leaving the margin at zero. Every read goes through ReadFloat, even though the Grow state that MakeRegion uses already carries g.loaded, the planes the scan holds.

I'll give ReadRegionValues a const Loaded pointer and decide on one flag, fromLoaded. It is true when the pointer and its data are non-null and, in every dimension, inside lies within loaded->lo..hi. When fromLoaded holds, I skip ReadFloat altogether, even for a whole box. The same run-copy loop then takes its source from loaded->Row(p), offset by inside.first[0] - loaded->lo[0], instead of from part. I assume Row(p) returns the start of the loaded row at p's higher coordinates with dimension 0 contiguous. That matches how the run over dimension 0 is copied, but I still need to check Row against the Loaded definition. I reuse the existing loop rather than writing a second copy path, so the margin zeroing and stride logic stay shared. When fromLoaded is false, behaviour stays as it is now: a whole box goes straight into values, and otherwise part is filled and copied. I size part only in that branch, so loaded reads allocate nothing extra.

Edge cases: a null loaded, or loaded with null data, falls back to the spectrum, as does a box whose part inside the spectrum reaches past the loaded planes on any axis, even by one point. The loaded planes must hold the same values the spectrum would return through ReadFloat. If there are pending writes or scaling differences, the results would differ, so I should look at how Loaded is filled. The only caller I am changing is MakeRegion, which passes g.loaded. Any other callers of ReadRegionValues need a nullptr or their own loaded set.

A test should pin that regions built with loaded planes get values identical to those read from the spectrum. It should cover three cases: a box fully inside, a box clipped at a spectrum edge with zero margin, and a box extending beyond the loaded range so the spectrum path is used.